The window logic has no way to reach the message input line, so composing a message (reading the text, clearing it, applying font and colour choices, inserting emoticons, focusing) does nothing. The logic should be able to drive the real input line. Without that, chat sending and formatting are dead.

WindowPorts is the set of optional platform services the window logic receives: monitor, notifier, config and the rest, each a pointer defaulting to nullptr, with a comment saying what happens when it is absent. The input line is not among them. The window logic therefore cannot read the composed text or apply formatting. The main window also keeps the toolbar as a plain ToolbarState value rather than a live widget. The natural fix is to treat the input line like the other ports: an abstract platform::InputLine interface and an `input` pointer in WindowPorts that defaults to nullptr, meaning "composing does nothing". This keeps the window logic free of Qt. I considered handing the logic the widget directly, but that would tie it to CChatInputEdit. On the Qt side, an adapter over CChatInputEdit implements the interface. main passes `&widgets.InputLine()` when it builds the ports, and the toolbar signals and send requests get wired to the dialog.

Every use of the port in the window logic has to guard against nullptr. That way tests and builds without an input line keep working. Tests should pin down two things. With no port, sending and formatting are no-ops. With a fake InputLine, sending reads Content() and then clears, and the format choices reach SetDefaultFormat.